When a click in one of the tree-bar lists writes a lesson into the timetable cell, the only sign of a failed write is the message box. Code that drives several clicks in a row, such as walking through the lists, cannot tell whether the click it just made failed to store, so it cannot stop. A clash should still only be shown to the user and should not stop the walk. A real write failure, such as the database refusing the insert, should be reported to the caller with the database's message. A click that writes nothing should never report the failure of an earlier click.

Today the slot writing is reached through the main window. The tests call `f.main().UpdateSlot(0)` and ignore what it returns, so there is probably nothing to return. A click in a tree bar, while `TreeClickWritesSlot` is set, writes the cell. Any trouble ends up in a message box: a critical box with the clash text, or the report of a failed write, as `failedWriteIsReportedAndNotShown` checks. That is enough for a person at the screen. It is not enough for code that performs a sequence of clicks and has to decide whether to carry on.

I want the write path to hand back a `Result<void>`. The plan is to pull the cell-writing logic into its own `CellEditor`, reached through `f.main().cellEditor()`. `UpdateSlot` then returns a result the tests can `QVERIFY`. A header row, or a period row whose XTitle has been deleted under the window, writes nothing and counts as success. The same goes for a clash: the box is shown and the result stays ok, because a clash is expected and the user has already been told. Only a failed database step yields an error, and its message has to carry the underlying text, for example "disk full" from the refusing trigger.

The harder part is the click itself. The tree bar's selection handler is what triggers the write, so the caller never calls `UpdateSlot` directly. One tempting route is a "last error" member on the main window that callers read after selecting. That route leaks: if the previous click failed and the next click writes nothing, the stale error would still be there. Instead I want a wrapper on the editor that takes the selecting action as a callable and runs it. It starts from a clean state, captures the outcome of any write that happens inside, and returns it. A click with no write then returns ok whatever came before. This gives a name to the idea that a click may or may not write.

Edge cases the test should pin down form a small table of rows. A free cell writes with no boxes. A clash, set up with a 7B slot for Ann at Mon 09:00, shows exactly one box and returns ok. A trigger that aborts inserts shows one box and returns an error whose message contains "disk full". After each row, a second click on Bob runs with `TreeClickWritesSlot` switched off through a `FlagGuard`. It must return ok and add no box. The second click is the guard against stale failure, and it matters most after the "failing" row. The header-cell test should also assert that `UpdateSlot` succeeds rather than just calling it.

Other tests touch the same plumbing. The autofill and replace tests currently reach the setup and output commands through `f.main()`. With the main window slimmed, the fixture probably needs to expose `setupCommands()` and `outputCommands()` itself, and those call sites should switch over. Those test files and the tree-bar tests also need the `app/CellEditor.h` include wherever the editor is used. The Enter-walk code in the tree bars will be the first real consumer of the click result, so I still need to check that it stops on an error and continues on a clash.

While I am in these files I am rewrapping long lines — SQL strings, `QCOMPARE` calls, `newRow` chains and comments — to a narrower column limit, so that the formatter stays consistent across the test sources. The wrapping changes no behaviour.